In the demo room the figure only ever stands at its place. Nothing in the session shows it walking, so the demo does not exercise movement at a figure's defined rate. That rate is exactly what the image-built copy of the demo has to reproduce, because the figure's own file would give a different speed. I want the figure to walk in from the left to its place after the room is entered. The demo played from its images must still match the demo played from its definitions frame for frame, and the image test should check this over the longer session.

Today this test plays the demo twice, once from the text definitions and once from the built images. It requires both runs to write the same settings file, with TITLE and ROOM each at Time=1, to stop after dumping frame 150 and before frame 155, and to give identical pixels in a few areas. Those areas are the 300,150–500,250 region at frames 20, 40 and 60 and the 250,540–550,570 strip at frame 140. All of these frame numbers come from the current session script, where the figure is already placed when the room appears.

Once the figure walks in, the session has to give it time to arrive before clicking and dragging, so the whole timeline gets longer. Escape now lands in frame 251, which is 100 frames later, and the recorded Time for TITLE and ROOM goes from 1 to 2. The session should end after the dump of frame 250 and before frame 255. The early compare frames move by 40 and the late one by 100, probably because part of the new wait falls before the note panel is moved and part falls after it. I will keep the same areas and change only the frames, to 60, 80, 100 and 240. The equality of the two settings files and of the two lists of dumped frames stays as it is, and that equality is what proves the walk rate matches.

The game demo test needs the same shift. Its room snapshot moves from frame 40 to 60 and the closed-panel snapshot from 60 to 80. The figure's pixel at 150,400 should now be absent at frame 60 and present by frame 80, which confirms that it really walks in rather than appearing in place.